The logic that cuts a finished IMX/D10 fixture into header, edit units and footer, together with its ffprobe video packets, lives privately inside the growing-file test. Other tests that want to simulate a recorder writing a file need the same cut. Make it available as a shared test helper so those tests can reuse it instead of copying it.

Right now the growing-file test defines its own Recording struct and a local Cut function in an anonymous namespace. Cut opens the fixture with CIMXVideoReader and reads the whole file. It uses GetEssenceStart and GetEditByteCount to slice off the header, then GetDuration units of fixed size, then whatever follows as the footer. It also attaches VideoPackets for comparison. Nothing outside that file can reach it, so a second recorder-style test would have to duplicate the slicing. I'll move the struct into the shared test-support header beside VideoPackets and ReadAll, declared as CutRecording taking a MediaFixture.

The growing-file test then only needs a using-declaration for Recording and a call to CutRecording in SetUp. The body moves into the support source file, which will probably need the IMX reader include. One wrinkle is that the current body uses EXPECT_EQ on Open. That only works in the helper if the support library links gtest, and I still need to check that. The existing assertion that the unit count equals the packet count stays in the test, and it is still what pins down that the cut lines up with ffprobe.